Expressions have no way to read the current record's key in a particular tag. They can only read the controlling order's key. Users want a function, QKEYVAL('tagname'), that returns the record's key in the named tag with that tag's type: character, numeric or logical. It should yield empty or false for an unknown tag. It must not disturb the controlling order, and it must work inside queries where no order can answer the condition. That makes multi-tag filters practical.

Right now the order hooks can hand back the controlling order's key text, but nothing lets an expression ask for the key of some other tag by name. I plan a tagKey hook that looks up the order with findOrderByName and returns 0 when the tag is missing, the table is empty, or the area is at eof. While the key is read, it swaps that order in as table->controllingOrder. When the caller is not already positioned, it syncs the order under an IndexLockGuard, then reads idxCurrentKey and restores the previous controlling order. I reuse the current-key machinery instead of recomputing the key expression myself, so the result matches exactly what the index stores. Numeric and date keys are decoded with idxKeyToDouble when at least 8 bytes come back. Logical keys get type 'L', and everything else is treated as character bytes. The hook returns the order number. The expression side, QKEYVAL itself and how the query planner deals with it, still need checking in the evaluator.

The test should build three tags (NAME, AMOUNT, OK), set order 1 and go to record 3. It then checks the padded string key "DELTA   ", the numeric key 1234567, and a true logical key. QKEYVAL('NOSUCH') should give an EvalTest result of 1 and an empty string. zr_IndexOrd() must still return 1 afterwards. Last, a query mixing QKEYVAL('NAME') > 'C' with a non-optimizable term should match exactly records 3 and 4 when evaluated record by record.